Converting a customer's text pay file loads every line into memory and then collects every converted record before anything is written, so a very large file needs memory for the whole of it at least twice. The command-line convert should handle text files of any size by converting them as they are read and writing records as they come. The records produced, the row count, the refusal message and the row it names, and the message for an unreadable file must all match what the whole-file path gives today, blank lines included.

Today ReadPaySource opens a text file with QFile, calls readAll, and builds a TPaySource from the bytes. ConvertSource then walks that source's rows through a RowMapper and gathers the results into TConvertResult::records. For a text file the per-line work already lives in RowMapper::mapTextLine. It trims the line, refuses a blank one with BlankLineRefused, splits on the file separator, refuses a line without it, reports a line that is too short for a column's position, and passes each field through take. That method is private, though, so nothing outside ConvertSource can map a single line.

The memory problem comes from the shape of the data, not from the mapping itself. TPaySource keeps every line and TConvertResult keeps every record. I do not want to make ConvertSource lazy, because it is built around a source that already knows its rowCount, and the spreadsheet path needs that. A separate text-only entry point fits better. I will make mapTextLine public, build a RowMapper over an empty text-kind TPaySource, and feed it lines from a TextLineReader. Each record is joined with the mapper's separator and handed to a callback. The result struct carries only the unreadable text, the stop message, the stop row and the row count. I am assuming the mapper's constructor uses the source only for its kind and sheet data. That probably holds, but it needs a check.

Blank lines are the subtle part. When the whole file is read, rowCount leaves out blank lines at the end, so those lines are never refused. A blank line in the middle is still a row, and mapping it stops the conversion. While reading line by line I cannot tell which case I am in until a non-blank line follows. So I will remember where a run of blank lines began. When a real line arrives, I convert each deferred blank row first, then the line itself. At the end, rowCount is the start of the trailing run minus one, or the last row if there is no trailing run. Rows outside the range are skipped. Nothing is converted after a stop, but reading continues so that rowCount stays right. A range.last past the end simply means "to the end".

If the reader hits a line it cannot decode, I will report it with UnreadableLineText, matching what ReadPaySource says. The open-failure message is path, colon, errorString. I will pull that into a small helper so ReadPaySource and the file-based entry point word it the same way. ReadPaySource will switch to TextFileBytes too, so both paths read bytes the same way. Records that were already handed out before a stop are void, and the caller has to discard its output in that case.

On the command-line side, convert will route text inputs through the new call with last defaulting to the int maximum. It will write records into the record file as they arrive. Because the real row count is only known afterwards, the "first greater than last" range refusal gets checked after the pass. Spreadsheets keep the read-whole route.

For tests, every golden case with a text input should also run through the streamed path. That comparison should check that the rows, stop message, stop row and, on success, the records are equal. I also want direct cases: blank lines before, inside and after the range and at the end; ranges that start on a blank line or past the end; a refused row followed by an undecodable byte; a file of only blank lines; and an empty file.